Batch saving of pictures has no way to keep each copy under a file-size limit. Anyone preparing images for upload to a place with a byte cap has to guess a JPEG quality, check the results and save again. What is wanted is a size limit on the save. For types that have a quality setting, each copy should be written at the highest quality whose finished file fits, and that includes any kept colour profile and metadata. If even the lowest quality does not fit, the copy should still be written and flagged. A second request: shrinking very large JPEGs to small targets is slow, and an option to decode them faster would help.

Right now SaveOptions fixes one quality and PreparePicture writes the copy once at that quality. Nothing measures the result. I need a `maxBytes` field, where 0 means off, and it should only apply to types that have a quality. A small `HasQuality(writerType)` lets callers and the engine agree on which types those are; for now that is the JPEG and grey JPEG writers. The search itself should encode into memory, so CISImageEx needs a WriteToMemory that mirrors Write. It would be wrong to measure the raw encoding, because finishCopy embeds the ICC profile and the kept EXIF/XMP afterwards. Those go in as whole segments that are the same at every quality, so I can measure what they add once, on the first encoding, and add that to each candidate's size. The alternative is writing, finishing and stat'ing a file per quality, which costs far more I/O for the same answer.

PreparedPicture has to report the outcome. That means the quality chosen, how many encodings the search took (bounded by the quality search's limit), and `overLimit` for a copy written at quality 1 that is still too big. The copy is written anyway so the batch does not silently lose pictures. The caller can then tell the user.

For `fast`, FastDecodeScale chooses a DCT denominator of 1, 2, 4 or 8. It is the largest one that still leaves at least twice the target on each side, so the resampler has enough detail. Doubling the target has to saturate rather than wrap for huge sides. Tests should pin down the exact scale boundaries, including rounding up when a side does not divide evenly and the saturation case. For the size search, limits should be taken from real file sizes at a few qualities with a kept profile. A limit equal to the quality-1 size must fit. One byte less must give quality 1 with `overLimit` set.